Sorting songs by title, subtitle or key still reads the full folded texts far too often. The quick per-text prefix covers only three characters, so titles that share a short opening fall back to full string comparison. Sorting large song lists should rarely need the text itself.

Today each sort text gets a single quint64 lead from leadOf. It holds three UTF-16 units and a length capped at kLeadLength, which is 4. The lead is also recomputed whenever sortText wraps a cached DerivedString. Many titles share their first three characters, such as "The", so compareTexts often falls through to QString comparison. I want a wider prefix: seven units plus a length capped at 8, packed into two quint64 halves that compare lexicographically through a defaulted operator<=>.

I want to compute that lead once, when the folded text is derived. So Keys stores the folded string with its lead, in a FoldedKey struct, instead of a bare DerivedString. The kLeadEnd rule stays the same: a surrogate or any unit above it ends the lead and marks the text as not whole. firstKeyLead also has to return the new type, so its sentinel values probably need a look. Tests should pin down ordering that matches QString::compare for texts of length 7, 8 and 9, for shared seven-unit prefixes, for an empty text, and for a surrogate in each unit position.